The two helpers that read fields straight from an OCSP response's DER encoding (the responseBytes type of a response, and the version of a basic response's ResponseData) each repeat the same setup: serialise the object, set up start and end pointers, declare header variables, and call a header reader that passes the remaining length every time. Most of each function is this repeated setup, and the actual ASN.1 path is hard to see. I want both walks to read as a short list of the expected tags, with exactly the same results as today for good, absent and malformed input.

Today responseBytesType and basicResponseVersion both call derOf, return -1 when the string is empty, cast its data into a start pointer and an end pointer, and declare len, tag, xclass and a constructed flag. Then they call derHeader once per level. derHeader wraps ASN1_get_object. It fails when the available byte count is not positive or when the result has the 0x80 error bit, and it reports whether the header was constructed. Neither caller ever reads that constructed flag. Each call also has to pass end - p again, and the tag check sits in the same long condition, so the ASN.1 path each function expects is buried in repeated code.

The cause is that the serialised bytes, the read position, the end and the last header's fields are separate local variables that both functions rebuild by hand. I will put them in one small local struct that owns the DER string and keeps p, end, len, tag and xclass. Its next() reads one header at p and fails when p has reached end or the error bit is set. nextTag(want) also requires the tag to match. Then the response walk says: a SEQUENCE, an ENUMERATED whose content is skipped, a context-specific [0], a SEQUENCE, and then the OID is decoded at c.p. The basic-response walk says: SEQUENCE, SEQUENCE, one more header, and returns 0 unless it is context-specific [0]. I considered keeping derHeader and only dropping its unused flag. That still leaves the pointer setup copied into each function and the length passed by hand, so it does not fix the real problem. A general DER parser would be far more than two fixed paths need.

Behaviour must stay the same, so I check each edge. An empty string leaves p equal to end, so the first next() fails and both functions still return -1, which replaces the explicit empty check. In responseBytesType, the old p >= end test after skipping the enumerated content is now the p < end guard at the start of next(). That guard also covers a skip that goes past end, so a response without responseBytes still gives -1. The old single condition checked xclass and tag together. Now the tag is checked in nextTag(0) and xclass right after, which is the same test. In basicResponseVersion the old code peeked through a copy q so p stayed put. Nothing reads the position afterwards, so decoding the INTEGER straight from c.p with c.len is equivalent. The -1, 0 and NID_undef results stay where they were.

One detail needs care. p and end point into the struct's own string, so der must be declared before them, because members are initialised in declaration order. The constructor takes the bytes by value and moves them in, and then takes data() from the member, never from the argument, so the pointers are valid even when a short string is stored inline. A copy of the struct would leave its pointers aimed at the source's buffer. It is only ever used as a local, so I will document it as a cursor and leave it at that. I need utility for std::move.

The rest of the file should need nothing else, since derHeader has no other callers that I know of. I should still search to confirm that before I delete it. The test helpers are also moving to a shared SHA-1 function, but that is separate from this walk.

Tests should pin down the results at each boundary. A basic response should give NID_id_pkix_OCSP_basic. A response with an unrecognised responseType OID should give NID_undef. A response with only a status and no responseBytes, and one that is truncated or malformed, should give -1. For versions, a ResponseData without the [0] field should give 0, an explicit version should be read back, and an empty or broken encoding should give -1.